The scan of a NEOCP table, in this process or by worker processes, can today only run inside the scan dialog. Skipping rows with too few observations, keeping an earlier result, fetching observations, logging each row, moving the progress bar, saving the CSVs and the state table are all dialog code, so none of it can be tested without a dialog. A scan should be runnable over a bare table, with whatever owns it told what happens, row by row. A test should pin down that sequence, both in this process and by two workers.

Right now the dialog owns the whole run. StartScan drives it. ScanOneObject does the single-process path. PrepareObservations marks a row as computing, applies the skip tests and provides the observation file, and it records in m_bKeptPrevious whether the row kept its earlier results. For worker processes, a DialogPoolEvents inside scan_run.cpp adapts the dialog to WorkerPoolEvents. Its RowStarted saves the state table for non-local rows. Its RowFinished updates the row, decides whether to log, moves the progress bar and calls SaveAfterRow. The worker pool already runs on a bare table (the pool test proves it with its Owner), but everything around it, and the whole in-process path, still needs a CNeocpScanDlg.

I'm moving that logic into a ScanRun in table_scan.h. It works on the table, the settings, the scan and file directories, a launcher and a clock, and it talks to a narrow ScanRunHost. The host gets log text, progress range and position, the object clock, row changed and row in work, fetching observations, and saving the state or a CSV. The dialog becomes a thin DialogRunHost that forwards those calls. Its RowInWork also scrolls the item into view, so EnsureListItemVisible has to become public. PrepareObservations, ScanOneObject, RowStem, RowBaseName, KeepPreviousResult and m_bKeptPrevious leave the dialog. FinishScan shrinks to sorting and selection. I'd rather do this than make the dialog itself cheaper to build in tests. A host interface is what the pool already proved workable, and it lets the test watch events instead of window state.

The test needs a host that also serves as the ScanObjectHost. That way ComputeScanOrbit can fake the orbit (complete, five used, clo_dist 0.01) with no engine. The host records every call as a short event string. FetchObservations writes a one-line observation file, except for T3, where it fails with a CRLF-bearing error. The table has four rows. T0 is a plain NEOCP row. T1 is complete from before, but the list now reports two observations. T2 is a local file with a space in its name. T3 is the failing fetch. The same expectations run with m_nParallel 1 and 2, against a FakeLauncher that finishes at its first poll.

The edge cases I want pinned down are these. T1 keeps its clo_dist of 0.002, and the log says it was skipped with the "観測が2個(3個未満)" reason and that the earlier result remains. T2's obs_path is its source_path, and it saves only the local CSV, never the state table. T3 ends as kScanNoObservations with the note "down HTTP 503", so line breaks collapse to a space. Every row gets just_scanned set. The closing log line reads 4/4, and the final status text tells the user the list is sorted.

The two event orders differ on purpose, and the expected lists should say so. In this process every row's end saves: CSV 0 and the state for NEOCP rows, including the kept T1 and the failed T3, and CSV 1 for the local file. Each row also starts the object clock. By workers, a NEOCP row whose worker starts saves the state first. Rows that got no worker (T1 kept, T3 not fetched) save nothing, and both show their row changing twice. Because each worker ends at its first poll, the rows appear strictly in order, which keeps the expected list deterministic.

Finally, the pool test already builds a table from a vector of rows with NewScanRowArray and CopyScanRow. I'll lift that into a SetTableRows helper so both tests share it, and update the header comment of the test file to mention the bare-table scan run.